Russian-language messages sometimes contain English: whenever a system error isn't one of the few with a Russian translation, the text comes from strerror. Every system error in a Russian message should read in Russian. English output should stay as it is.

Today systemErrorText translates only a handful of errno values for Russian, such as EBUSY and ETXTBSY. Any other value falls out of the switch through break and returns std::strerror(error). That text is English, or at best whatever the C locale gives. So a Russian message can end with an English sentence. I'll add Russian wording for the errors users are likely to meet: ELOOP, EINVAL, EXDEV, ENXIO/ENODEV, EPIPE and EAGAIN.

Trying to translate every errno isn't practical. Instead, the default case for Russian returns "системная ошибка" followed by the number from std::to_string. That string is built with std::to_string, so I need <string>. English still falls through to strerror. A test should loop over a range of error codes and check two things: the Russian text has no ASCII letters, and it differs from the English text. The Cyrillic bytes aren't ASCII alphabetic, so they pass an unsigned-char isalpha check. I still need to look at whether some platform defines EWOULDBLOCK as a distinct value, and whether that case would then deserve Russian wording too.